When the saver starts with a stored logo picture that has very few pixels apart from its background, finding home points for the motes among them can take hours, and the screen never gets going. The sheet rejects a chosen picture with fewer than 50 such pixels, but a stored file can change after it was chosen, and a large, mostly empty picture can pass that count and still be far too sparse. At start, a picture should be used only if at least 50 of its pixels are not background and at least one in every 4096 pixels is not. Anything sparser should fall back to Zorvan's own picture, with a single warning.

Today `initWithFrame` calls `loadLogo` whenever a `logoFile` is set and moves straight on to `initVectorField` and `allocateMotes`. Nothing at that point checks what the loaded table holds. The only check on sparseness is in `chooseLogo` on the sheet: a file-local `MIN_LOGO_PIXELS` of 50 compared with `numNonBGPixels`. That runs only when a user picks a file. Start trusts whatever the store names, and the file may have been replaced since it was picked.

The real cost is the ratio, not the count. As I understand the seeding, it draws entries from the table until one is not background. So the average number of attempts per home is the number of entries divided by the number of lit pixels. One lit pixel in a 4000 by 4000 picture means about sixteen million draws for every mote. Fifty lit pixels in a picture that size is still hopeless, so a count alone cannot bound the work. I want one rule that both the sheet and start use: at least 50 non-background pixels, and at least one per 4096 entries. Both limits become named constants on `Zorvan`, and the file-local one in the sheet code goes away. I compare in 64-bit so that width times height cannot overflow.

Failing the view, or gathering the motes in the centre box, would be the wrong response to a sparse picture. The saver must still draw, and the sheet already swaps in the module's own picture when a choice is too thin, so start should do the same. It sets `logoMode` to 0, points `logoFile` at the bundle's picture and reloads. A file that cannot be read at all is a different case: it warns and leaves the centre box. Every screen's view loads the same file, so the warning has to be printed once per process, as one line. A `logoMode` that is already 0 gets no warning.

The tricky cases are at the boundary. A 400 by 512 picture is exactly 50 × 4096 entries, so with 50 lit pixels it must be taken. At 400 by 513 it must not be. A small 20 by 20 picture with 49 lit pixels is dense but fails on the count. A 1000 by 1000 picture with a single lit pixel fails both tests. I pack the lit pixels from (1,1) so they stay clear of the corner, which probably decides the background colour. I also assert the lit count before writing the file, so a mistake in the fixture cannot pass silently.

The test writes a conf file with `logoMode=2` and the picture's path, and points `ScreenSaverDefaults` at it through the store path override. It resets the override afterwards so other tests do not see it. It captures stderr around `makeOffscreenView`. For a picture that is taken, the test pins no warning, an unchanged mode and file, and the exact pixel count. It then checks that every live mote's home, mapped back into the centred picture, lands on a lit pixel, which shows that seeding behaves as before. For a picture that is refused, it pins exactly one line containing the warning for that path, `logoMode` 0, `logoFile` equal to `defaultPicturePath()`, and a usable table. The test needs the prefs header, `<fstream>` and `<algorithm>`.